The tests check error reports against bare numbers such as -210 and -1. A reader has to look up what kind of failure each number means. The tests should name the status they expect, so that what they verify is readable and easy to keep right.

This test file checks two status codes as literals. A three-channel frame given to zebSetImage is expected to report -210 at line 2257. An array that is no image is expected to report -1, with "Inner function failed." at line 2254. The other test files compare against the same kinds of magic numbers, -10, -27, -5 and -209, and they are all being switched to named constants in the zeb namespace. Here that means zeb::kStsUnsupportedFormat for -210 and zeb::kStsBackTrace for -1. Those constants probably already exist in a header the tests include, or are being added next to them. I should check that their values really are -210 and -1, so that the tests pin exactly what they pinned before.

The assertions keep the same shape, and their meaning should not change. Each case still expects one report with the same line, and the frame must stay untouched. The remaining report fields need no changes.